File and directory names that are not valid UTF-8 get truncated wrongly. Each ill-formed byte is drawn as a replacement character, but truncation does not count it the way it is drawn. A cut name can therefore fill more cells than the limit allows, and Backspace in a text input can misbehave on such text. Truncation and Backspace should count characters the same way the screen shows them.

Today `truncate_start`, `truncate_end` and the Backspace branch of `edit_text_input` take their length from `platform::count_code_points`. The cut itself is made by `offset_of_char`, which steps through the text a character at a time. For valid UTF-8 the two agree. For bytes that are not UTF-8, `count_code_points` probably counts differently from the decoder that drawing relies on, which emits one replacement character per ill-formed piece. A run of stray continuation bytes, for example, may be counted as fewer characters than it draws. Then the `n <= max` check lets through text that is wider on screen than `max`. In Backspace, `count_code_points(text) - 1` is probably off too, and could even underflow when the count is zero on non-empty text.

The fix is to count with the same routine the rest of the UI decodes with. I'll add a small local `char_count` that loops over `platform::next_code_point` and counts the steps, then use it in all three places. I'm not patching `count_code_points` itself, because other callers may want its current meaning. That still needs a look. The tests should cover a string of six `\x80` bytes and mixed text like "ab\xFF\xFE" followed by "cd", for both ends of the cut. They should also check that the cut text, once drawn into a buffer, fills no more than `max` non-blank cells.